Each finance calculator (Loan Buster, Loan Comparison, Daily Balance, Inflation) works out its own printout. It spells out column names such as PAmt, MonRep and XTotSavings, decides when there is nothing to print, and passes its table, template and title into the FinanceWindow constructor. The knowledge of what a finance report contains is therefore split between window code and the base class.

Each window should instead ask for its report as one complete thing: data, template and title together. The report's contents can then be kept and checked away from the UI.

Today FinanceWindow takes a FinanceReport struct of table, template and title at construction. Each window overrides reportRecord() and returns a FieldList. print() writes that list through TableStore into the table named in report_. runReport() later runs report_.templateName with report_.title. In LoanBusterWindow the override guards on LoanPrincipal > 0 and lists twelve named fields drawn from buster(), period_ and result_. The window that lays out the form therefore also owns the report schema, and the table name sits apart from the fields in the constructor call.

I want to move all of that into builder functions in store/reports/finance_reports.h, one per report. The loan buster one will take the state, the period and the result. Each builder returns a std::optional<Report> that carries its fields along with the table, template and title. The virtual becomes report(), and the FinanceWindow constructor drops its report argument. Here report() shrinks to returning LoanBusterReport(buster(), period_, result_), and the constructor loses its {"BondBust", "loanbuster.rpt", "Loan Buster"} argument.

print() then writes the Report through WriteReport and keeps the written copy in written_, so that runReport() runs exactly the template and title that were stored. The empty case matters: the builder has to keep returning nothing when the principal is not above zero, so focus still moves to OK. A test should check the loan buster report's table, template, title and each field name and value for a given state. It should also check that a zero principal gives no report.